Several GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in small ways. The tests should share one helper so they wait the same way and fixes happen once.

In this file, `wait_until` takes a predicate and a timeout in milliseconds with no default. It loops on a `QElapsedTimer`, calls `QApplication::processEvents` with a 10 ms budget, and sleeps 2 ms between checks. Once the predicate holds, it runs one last `processEvents`. The sibling test files differ in small ways. The roll playback copy skips the final `processEvents`. The console copy defaults to 5000 ms and sleeps 1 ms. The editor copy defaults to 30000 ms. Keeping four copies invites more drift, so I am moving them all to one shared header and including that everywhere.

Callers in this file always pass a timeout, so they do not depend on any default. The editor tests do depend on their 30000 ms default, so those calls must now pass 30000 explicitly; the shared default is probably shorter. I still need to check that the shared version keeps the final `processEvents`, because tests here read rendered pixels straight after waiting. With the local copy gone, the `QElapsedTimer`, `<chrono>`, `<functional>` and `<thread>` includes become unused. I need to confirm that nothing else in this file needs them before dropping them. The existing tests should pass unchanged, and that pins the behaviour.